The facility line tests each build their starting state by hand. They save a palette while answering every dialog with yes, write a rooms.csv holding three rooms, show the facility window and point it at a series journal. The same setup code, including an identical always-yes dialog class, is copied into the keyboard test and the window test. I want one shared setup that both fixtures use, so the sample data and the steps stay the same in every test.

Today FacilityKeyboardLineTest::SetUp stores the app's controls into home()/facility.pal through a local YesDialogs. It asserts that the result isDone(), writes rooms.csv with CRLF rows for 0101–0103, calls showFacility(), takes window() and sets the journal to quarvo-series.csv. FacilityWindowLineTest does all of this as well, then also fills in the rooms and palette fields. Each file declares its own YesDialogs. If the sample rooms or the journal name change in one place, the fixtures drift apart.

I'll move this into a shared helper under line/window, showFacilityWithFiles(app, home), that returns a FacilityFiles with the palette path, the rooms path and the window. The helper can't use ASSERT_TRUE the way the fixture did, since it returns a value rather than void. So I'll have it signal a failed palette store by leaving palette empty, and each SetUp asserts that palette is not empty. That keeps the early stop inside the fixture. The keyboard test keeps its own palette member and takes it from the result. The window test fills its fields from files.rooms and files.palette instead of building the paths again. Filling the fields stays in that fixture because the keyboard test doesn't do it. Both local YesDialogs classes go away. The includes for palette_operations and ofstream are probably no longer needed here and need a check. The tests should still activate the window and pass as before.